Every search request, including each further page of the same search, counts and ranks all matching stations again. Popular searches and paging therefore put repeated full ranking work on the database. Recent ranked results should be reused for a short, configurable time. Favourite marks and now-playing data must still be read fresh, and the reuse must be possible to turn off.

Today StationStore::search runs a count(*) over the match and then a ranked SELECT with LIMIT and OFFSET for the requested page, then loads those ids. Page 2 of a search repeats the full ranking just to skip ahead. I plan to keep, per search and filter, the first CachedResults ranked ids plus the total, with an expiry time. The key is built from the query words, genres, countries and states, the kbps bounds, and the excluded types. A page is served from the kept list if the entry is fresh and the page fits inside it, or if the list already holds every match. Only the ids are kept. load() still runs with the account and filter, so favourite marks and playing data stay current. Caching whole pages is the alternative, and it would freeze exactly that data.

The map is capped at CachedSearches entries. When it is full, I drop expired entries, and if it is still full I clear it. invalidateLists also clears the map, so imports do not leave stale rankings behind. Pages beyond the cached range keep using the plain LIMIT/OFFSET query. A seconds setting in ServiceConfig (0 disables, default 30) is passed through setSearchCacheSeconds. The icecast title-change test probably needs a short cache and a retrying comparison, because a song can stay findable until the entry expires.